The search tool can find lines but cannot replace text in them. Users want to replace from the results list. After a replace, the list should show which entries were rewritten, because those lines no longer match what the files hold, and their old match highlighting would mislead.

Today the results model keeps entries_ and runs_. It redraws every entry's hits with runOf(row) and the run's find, so an entry always looks like a live match. Once a replace rewrites those lines, that picture is wrong. The model needs to remember which rows were replaced. Then data() can report it through its own role and a tooltip, displayText can skip hits for them, and THListBox::paintRow can fade the text to PlaceholderText. A replace usually covers a contiguous span of rows, so I keep a vector of [first, last] pairs in the order marked rather than a per-row flag. markReplaced is the writer and isReplaced the reader.

Edge cases: markReplaced ignores first > last or last >= rows_, and clear() must empty the ranges. isReplaced is a linear scan over the ranges. That is probably fine while replaces are few, but paintRow calls it for every unselected row it paints, which is worth keeping in mind. dataChanged should carry both DisplayRole and the new role so views repaint. Tests should pin down that a marked range reports replaced at both bounds and not just outside them, that out-of-range marks are ignored, and that clear() forgets everything.